Several keyboard accelerators in the launcher's menus collide. In the Game menu, "Find Game" and "Favourite" both answer to Alt+F, and "Remove Game" probably shares its letter with another entry. The Log menu's L probably clashes with another top-level menu. Pressing Alt plus a letter should reach exactly one item, so keyboard users can work the menus without cycling between entries.

At the moment LauncherActions builds each action with make(), and the title carries the mnemonic. favourite is "&Favourite" and findGame is "&Find Game". makeMenuBar puts both in the same Game menu, so Alt+F is ambiguous there and Qt only cycles between them. removeGame's "&Remove Game" probably collides with another entry in that menu, and the top-level "&Log" probably collides with another menu title starting with L. I still need to check both of those against the full menu bar. The fix is to choose letters that are free within each menu: "F&ind Game", "Re&move Game" and "L&og". I would rather keep the titles' wording than rename items just to free a letter, and the shortcuts such as QKeySequence::Find and Delete stay exactly as they are.

The menu bar test compares menu titles literally, so its "&Log:" line has to become "L&og:". Tests that name actions by object name are unaffected. The log window's buttons still have no mnemonics at all, so they also get "&Marker", "&Clear", "&Find…" and "&Save…". Its button test then has to match those exact texts. A test should ideally check that no two entries in one menu share a mnemonic letter, because checking the new letters alone does not stop the problem from coming back.